When a download URL carries a password (like "user:pass@host"), the full text including the password is kept in the download database as plain text. The stored URL should keep only the user, and the password should be kept with the scrambled site credentials, while the download still authenticates and can be resumed.

Right now FindOrCreateDownload takes VornUrl(m_options.url).givenText() and uses it as-is, both to match against existing incomplete downloads and to store. So any password typed into the URL lands verbatim in the database. I want a text-level helper in the URL module that drops only the password. It finds the authority after "://", or from position 0 when there is no scheme, and ends it at the first '/', '?' or '#'. It takes the last '@' before that end, so "u:p@w@h" becomes "u@h". It takes the first ':' after the start and cuts out everything from there up to that '@'. I work on the given text and do not rebuild the URL from its parsed parts, so percent-escapes and the rest of the URL stay exactly as written. A ':' or '@' in a path or query, like "h:8080/a:b@c", must not be touched, and a URL with no '@' in the authority, or no ':' before the '@', comes back unchanged.

The session then keeps the decoded user and password for this run and saves them through saveCredentials. StartEngine should prefer them, because the stored URL no longer has the password. Matching on the stripped text also lets a resumed download be found again. Tests should pin down the helper cases, including ":only@h", a URL with no scheme, and escaped '%40'. They should also check that the database bytes never contain the password while findCredentials returns it.